The stage test fixture and the combat test fixture each carry their own identical copies of the helpers for writing tables as single-quoted JSON, answering requests of a kind, and collecting the decoded requests and one member of each. These should live in one shared place, so that any fixture built on the common activity fixture can use them and the copies cannot drift apart.

Today `StageFixture` and `CombatFixture` both derive from `ActivityFixture` and each define the same four members: `Table`, which wraps `SetTable(name, Json(text))`; `Answer`, which replies to a key with a frame of the same name through `f.game.Reply`; `All`, which gathers the fields of every request whose `Key()` matches; and `Values`, which pulls one int64 member from each of those. Both use only what the base already offers (`SetTable`, `Json`, `f.game`), so nothing ties them to either derived fixture. I'll move them into `ActivityFixture` next to `Last` and add short comments saying what each returns.

The alternative would be a shared mixin or free functions. But both fixtures already inherit from the same base, and `Last` already lives there, so the base is the natural home. Other fixtures derived from `ActivityFixture` probably need a look, to make sure none defines a member with one of these names that would now hide the base version or conflict with it. Once I delete the copies from both fixtures, the existing stage and combat tests should compile and pass unchanged, and that is the check that matters.